The exercise window burns far more CPU than it should while a phrase falls, and keeps doing work after the letters have come to rest. Each time anything on the text surface changes, the whole area the letters cover is redrawn, and every paint places every letter again, even when nothing moved by a visible pixel. The city background is also rendered from SVG separately here and in the main window. On a pupil's modest machine this wastes CPU and slows the moment a typed letter turns blue. Repaint only where the picture really changed, and render the shared background once.

Today `mostra()` compares `superficie_.versione()` with `versioneDipinta_`. If they differ, it calls `update()` on the union of the current `ingombro()` and the last one shown. During a fall the version changes on nearly every frame, so the whole bounding box of the phrase is invalidated again and again, even when no letter has moved by a device pixel. `paintEvent` then walks `superficie_.glifi()`, recomputes each corner from twips, snaps it and draws it. So the cost tracks how often the surface is touched rather than what the pupil actually sees.

The cause is that change is measured on the wrong thing. The version counter says "something was written", not "something looks different". I want to measure it at the level of the final picture instead. For every non-blank glyph I work out the exact device-pixel point where its pixmap lands, the widget rectangle it covers, and a key made of font, size, bold, text and RGB colour. I keep that list from the last call and compare the new one against it index by index. Only entries that differ in point or key add their old and new rectangles to a `QRegion`. Entries present in only one list add their own rectangle. If the two lists are equal, nothing is updated at all, which is exactly the at-rest case that currently keeps costing.

With this, `paintEvent` no longer computes placement. It draws the stored letters whose rectangle meets the dirty rect, at `punto / rapporto`, so painting and invalidation use the same snapped positions. A tighter `ingombro()` would still redraw every letter on every frame, so it would not help. Each rectangle is grown by one pixel on every side to cover antialiased edges. The stored entry holds its own `QPixmap` copy, which is implicitly shared and cheap. It does not keep a reference into `immagini_`, because that cache can be cleared while the stored list still needs its pictures.

That cache gets its own policy. It used to be cleared once it grew past 1024 entries. A phrase prints in one pixel size, so a new size now means a new phrase, and I clear the cache when the size differs from `pixelImmagini_` or when it holds 128 entries or more. If two sizes were ever mixed on one surface it would thrash, which is a point to keep in mind. The index-wise comparison is also conservative: if letters change order, more gets repainted, but nothing is missed. A change of `devicePixelRatioF()` moves every point, so everything is repainted.

The background goes through the new shared helper. It returns a process-wide cached pixmap keyed by name, size and density, and loads a pre-rendered PNG at density 1 when one exists. The main window's `Immagine` and `AreaOUT` move to the same helper, so the city picture is held once. If the helper returns null, this widget still falls back to the dark blue fill. `versioneDipinta_`, `ingombroMostrato_` and the direct `QSvgRenderer` use here go away, and `<vector>` is needed in the header.

A check should pin down a few things. Once the letters rest, `mostra()` issues no update. A letter that changes colour repaints only its own area. A sub-pixel move triggers nothing. The CPU benchmark is reworked to use a fixed longest phrase and fixed bounces. It measures CPU share and frames painted per second while the letters fall and at rest, plus the latency from a key press to the blue letter, so it can show the gain.